When the app starts and the automatic login finds no remembered credentials, downloads that are waiting for the backend to come back get cancelled. The user never asked to log out, so this is wrong. A download that is waiting should continue when the same account logs in again. It should be cancelled only when a different account logs in or when the user actually logs out. The manager tests should also cover an automatic login that finds nothing remembered and confirm that it leaves the waiting download alone.

Right now Manager::loggedOut calls installer.cancelAllDownloads() for every logout notice it gets. Its comment says the waiting downloads belonged to the account and would otherwise wait forever. The problem is that loggedOut is probably not only reached from a logout the user asked for. An automatic login that fails to find the keystore also seems to end up there. In that case the waiting download gets cancelled on the same thread, before logInFromKeyStore even returns.

I want to move the cancel into requestLogOut, into the branch that bumps loginNumber and then calls accountManager.logOut(). That branch is the user's own logout. As far as I can tell, a logout the user asks for is refused while a download is running, so the only downloads that can still be around there are the ones waiting for the backend, and those are the ones to drop. The other obvious option is to keep the cancel in loggedOut and pass it a flag saying why the logout happened. That would mean threading the reason through the account manager, and I'd rather not. Another account logging in already cancels through its own path, and I'm leaving that as it is.

The existing test, ADownloadWaitingForTheBackendGoesOnOnlyForTheSameAccount, gets a new case for a login that finds nothing remembered. It deletes AppPaths::keystoreFile() and expects logInFromKeyStore() to return false. Then it checks that no "cancelled:Alpha" event was recorded and that installs.hasDownload still holds the Alpha download. It checks this right after the call returns, since any cancel would have been heard on this same thread. The case ends by calling cancelAllDownloads itself so the next case starts clean. The header comment needs updating to say it is the user's logout that cancels.